The command-line driver for qor_http can only pause a script until a number of answers have been printed. Some lines a script needs to wait for are not answers, so scripts race or rely on fixed waits. I want a command, `printed TEXT N`, that waits until TEXT has appeared N times in the output, up to the same 60 s limit as `answers`. Quitting while a download is still running should also be reliable: the client's threads can still emit signals at shutdown, and those lines must be printed in order, without crashing the tool.

Today SignalPrinter takes the qor_http in its constructor and hooks one dynamic slot per signal, so each signal prints a line. It keeps a plain int, m_answers, which goes up when a signal's first argument is a qor_httpparam. Driver's m_awaiting timer checks answers() every 20 ms until the awaited count is reached or kAwaitMs runs out. On a timeout it prints "answers: X of Y". In main, the printer is declared after the client, so it is destroyed first. The client's destructor is what ends its threads, and those threads may still emit while they end, for example a download that fails because it is cut off. That emission would then reach a printer that no longer exists.

The dynamic slot runs directly in whatever thread emits, including the client's workers. That keeps the lines in emission order, but it also means m_answers is written from worker threads and read by the Driver's timer in the main thread. I am making it a QAtomicInt, incremented with fetchAndAddRelease and read with loadAcquire. m_signals is filled before any signal can arrive and is only read after that, so it needs no lock. A comment will record this.

For the new command I considered per-signal counters. A text match is more general, though: it covers signal names, argument values, and the driver's own lines, with one mechanism. printLine will therefore append each line to g_printed while it holds g_outLock. timesPrinted will take the same lock and sum line.count(text) over all the lines, so two matches in one line count as two. The Driver reuses the existing timer and deadline. m_awaitedText, when empty, means answers are awaited. The `answers` command clears it and `printed` sets it. On a timeout the message uses the awaited text as its label instead of "answers", so the format stays "LABEL: seen of awaited".

For shutdown, I am splitting the constructor. SignalPrinter(QFile*) only stores the log, and listen(qor_http*) does the connecting. m_http was only used for setup, so it goes away. In main, the printer is constructed before the client, and the printer's listen is called right after the client is made. That way the printer outlives the client and sees everything its threads emit until the destructor has joined them. The log file is opened earlier in main, so it should still outlive both, but I want to confirm that.

On edge cases: `printed` requires exactly two words. Commands are probably split on whitespace, so TEXT cannot contain spaces, and a script has to pick a single distinctive token. Matching counts every printed line, including "queued UID" lines and earlier timeout messages. A script author should choose text that cannot come from those. g_printed grows for the whole run, which is acceptable for a test driver. Because answers are counted in the printer, `answers` behaves as before apart from the atomic counter.

The usage string and the header comment both need the new command. Tests should cover three things. A script that waits with `printed` on a signal name continues once the count is reached. A count that is never reached prints "TEXT: seen of N" after the timeout and the script carries on. Quitting while a download is in flight exits cleanly and still prints the download's failure line.